A profile whose text starts with blank lines and then a UTF-8 byte-order mark does not survive a write-and-reread round trip. Writing drops the blank lines, so the mark lands at the very start and is taken as a file signature on the next read. That line's meaning changes. Saving must keep the file's content intact.

Right now ProfileFile::text() rebuilds the output line by line and does not write the leading blank lines back. If the original text was "\n\n" followed by a byte-order mark and "[", the mark was never the file's signature. It was just bytes at the start of a later line. After writing, though, those bytes open the output. The next fromText sees them at offset zero and drops them as a signature, so a line that read as mark-plus-"[" now reads as a bare "[" and can mean something different. I'll keep the blank-line dropping. The smallest fix is at the end of text(): if the file had no signature (d->hadSignature is false) and the output begins with the three mark bytes, put a single newline in front. Then the mark is no longer at offset zero and stays part of the text. A real signature is presumably handled elsewhere and is not affected.

For the test I'll use the fuzz-found input "\n\n\xEF\xBB\xBF[\n[S]\nK=1\n". It calls setValue("S","L","2") so the text is actually rewritten, then rereads it. It checks that K and L in section S match what the file held before, and that one more read-and-write cycle gives identical text. That last check pins the inserted newline as a fixed point, not something that grows each save.